A drive that stops answering, such as a dead network mount or a stuck optical disc, can stall the drive list and start-up. Such a volume should instead appear as "(not responding)". Volumes should also carry their UUID and size, so a disc can be recognised again later.

The desk fixture in this test fills `volumes.list` with four-element brace lists: root, label, device, file system. `discsComeAndGo` appends a volume the same way. That only works while `Volume` is a plain aggregate with exactly those members in that order. `Volume` is now gaining more members: a UUID, a size, and probably a readiness flag that `displayText` checks. Positional brace lists become fragile, or stop compiling, as soon as a member is inserted or gets a default. Changing every fixture to spell out the new fields would also tie the tests to details they do not care about.

I would rather add one small helper in the shared test header. It builds a volume the way the mount table reports it, setting the four known fields and leaving the rest at their defaults. This file and the other fixtures would use that helper. For that to work, the readiness flag has to default to "ready". Otherwise every test volume would show as not responding and the drive-list text these tests compare against would change. The tests should still show that the drive list lists, drops and picks up discs exactly as before.